When an edit makes a monster's line be written again, any value the file holds beyond its field's bounds comes out pulled into those bounds. Today this happens with no word to the user. It should be reported, both in the preview and after the store, because those cells change too.

Today planEdits returns stores, a changed count, clamped edits and unreadable edits. A store writes the monster's whole line with every value in its field's bounds. So a value the file holds out of bounds (level 0, for example, shown as 1) changes even when no edit touches it, and nothing in the plan says so. I will add a rewritten list to EditPlan. It names the monster, the field and the value as the file holds it, and clampToField gives the new value. Only monsters that are actually stored count, and only fields that no edit changes. An edit that sets the level to what it already shows, beside another edit that changes the monster, still leaves the line written anew, so the level is still listed. An edit to another value is a real change and is not listed. When nothing changes, nothing is written and nothing is listed. I am also rewording the header comment to say that edits may be in any column.

The tests pin down these cases by comparing rewritten exactly. The grid window should mark each rewritten cell with a note and add the rewritten values to the status line. The dialog preview should name them, grouped by field and by the value the file holds. The preview may then grow taller, so the dialog needs to grow with it.